When the program crashes, the last lines that explain the crash never reach the run's log file. A crash handler cannot allocate or take a lock, so it cannot use the normal append path. The handler needs a way to write its final whole lines straight into the current run file. They must come after the file's head and after its last whole line, so the crash report can be read in the place people already look.

Today RunFile only writes through Append and WriteWaiting. That path builds strings, can call Fail, and asks the folder's durability machinery to sync, so none of it can run inside a signal or exception handler. To give the handler something to work with, I'll keep two atomics on RunFile. One holds the file's native descriptor or handle, published only once the head is fully written. The other records whether the file currently ends mid-line. The handler reads these and writes through a static JournalFile call that loops over write or WriteFile with no allocation. If the file ends mid-line, it first writes a newline, so the crash lines start whole.

Edge cases. Begin and the removed-file branch of Append must reset the atomic to kNoFile before the old file goes. Otherwise the handler could write to a closed descriptor. Before the head is written there is no file to report, and AppendAsLastAct returns false. Tests should check that lines land after a cut-short line on their own line, and that false comes back before any head.